In crackle sensitivity, dense crackle gets missed when impulses sit close together. If two impulses in one channel fall a few tens of frames apart, the detector grows them, along with the music's own error bursts around them, into one candidate that is too long to pass as crackle. That candidate is then dropped as music, so both clicks go unrepaired. The detector should still find each impulse of such a cluster and should not report anything that is not an impulse.

In keepClicks, a candidate below strongScore whose level inside is under levelRatio times the level around it survives only if crackle() accepts it. crackle() compares energy after the candidate with energy before it over attackWindow, and on the test's accompanying change it also rejects candidates that are too long. When impulses are 20 to 60 frames apart, growth with tail search and merging joins them into one long candidate. It fails those checks and is discarded outright, taking the real impulses with it.

I don't want to loosen crackle() or raise its length limit, because that would let genuine music transients through. Instead, when a rejected candidate is longer than p.crackleLength (and crackleLength is enabled), I reseed growth over just its frames with tailSearch and merge set to zero, by copying the Stretch with a stricter params copy. Each short piece that comes out is checked with crackle() against the original stretch. It must not start before the candidate, and it must pass the same otherChannelError test against stereoRatio, so only mono pieces are kept. I assign the pieces the parent's channel. Note that this path skips the clip-level and strongScore branches. Pieces have to be crackle-like regardless.

The test should cover impulses both alone and in pairs of opposite sign. Crackle sensitivity must hit at least nine tenths of the impulses. Neither crackle nor mid may produce candidates that don't overlap an impulse, and one candidate is allowed to cover both impulses of a pair. Mid must still take at most a quarter.